On Windows the directory dialog breaks when a folder or drive is given with a lowercase drive letter, such as "z:". The folder model spells the same drive as "Z:/". Text comparisons against the model's own paths then fail, so the open folder or tree root can be missed or mis-shown. Paths given in any letter case should open and show the same folder.

Today FrmDirektorij keeps the caller's spelling of a path. preselect stores the cleaned current directory in openFolder_. openFolder builds the folder with absolute(path). showTree puts root straight into treeRoot_, setRootPath and setDriveRoot. The folder model, however, writes a Windows drive letter its own way ("Z:/" where "z:" was asked for). Any place that compares these stored strings with paths the model produces, probably in showOpenFolder, the tree proxy and file matching, sees two different texts for one folder.

Rather than make every comparison case-insensitive, which would also wrongly fold case on systems where it matters, I convert the folder to the model's spelling once, at the point it is stored. A small helper, modelPath, asks folders_ for an index and returns filePath of that index. If the index is invalid, it returns the input unchanged, so a path the model does not know is kept as it was. In openFolder this runs before folderExists. preselect and showTree also use it, and showTree passes the normalized treeRoot_ on to setRootPath and setDriveRoot. A test should open "z:" and "Z:/" and check that treeRoot_ and openFolder_ come out identical and that the tree highlights the folder.